The video encoder declares and defines its own deleter structs for libavcodec objects (the codec context, frames and packets), each hand-written around avcodec_free_context, av_frame_free and av_packet_free. It also forward-declares the libav types in its header. Other media code probably needs the same owning handles, and copying these deleters into every user invites drift and duplicate symbols. The encoder should use one shared set of owning handles for libav objects, and the shared error-string helper, instead of private copies. Encoder behaviour and log output stay exactly as they are.

Today the encoder header forward-declares AVCodecContext, AVFrame and AVPacket and defines AvCodecContextDeleter, AvFrameDeleter and AvPacketDeleter in mirrax::media. The source file implements their call operators with avcodec_free_context, av_frame_free and av_packet_free. The members codec_, frame_, lent_ and packet_ are std::unique_ptr with those deleters, and OpenCodec builds local unique_ptrs of the same types before moving them into the members. Error logging goes through an unqualified AvError(ret).c_str().

The problem is only structure: freeing libav objects is generic, not encoder-specific. A decoder or a muxer would have to write the same deleters again. Because the deleters are out-of-line functions in the mirrax::media namespace, a second copy elsewhere would also clash at link time. I want a single header, mirrax_media/av_handles.h, that provides an av namespace with CodecContextPtr, FramePtr and PacketPtr. The encoder then just uses those aliases.

I could keep the deleter structs and only move them into the shared header. But the names in the encoder would still be long unique_ptr spellings. Aliases are shorter and keep the ownership rule in one place. The new header probably includes the libav headers or declares the types itself, so the forward declarations in the encoder header have to go. The encoder header includes the new header directly. I'll check that AVFrame stays visible for the raw current_ pointer, which is still a non-owning AVFrame* pointing at frame_ or lent_.

AvError is now called as av::AvError. So the shared header, or something next to it, probably carries the error-string helper. I need to confirm that the old unqualified AvError, wherever it lives now, is removed or left unused, so there are not two versions. Every call site switches to the qualified name: avcodec_open2, av_frame_get_buffer, av_frame_make_writable, avcodec_send_frame and avcodec_receive_packet. The log message texts stay the same. The receive_packet line gets rewrapped for length.

There are edge cases in the order of destruction and in null handling. The member order stays the same: lender_ comes before codec_, frame_, lent_ and packet_. So the lender still outlives the frames that borrow its planes, as the comment requires. The new deleters must accept the same things the old ones did. av_frame_free and friends take a pointer-to-pointer and tolerate null, and unique_ptr never calls the deleter on null anyway. I'll make sure the aliases do the same. The check "!context || !frame || !lent || !packet" relies on unique_ptr's bool conversion, so the aliases must stay unique_ptr-based.

For testing, behaviour should not change. The existing encoder tests that configure, start, encode frames and release should still pass with nothing leaking. A sanitizer run over OpenCodec's early-return paths, such as a failure in avcodec_open2 or av_frame_get_buffer, should show the local handles are freed. A small unit test of the shared header could check that a null FramePtr resets cleanly. It could also check that a populated one frees without error.